The host-level tests for the talk path each repeat the same setup: write the interleaved input to a temporary WAV, run the host with a set of options, check that it exits cleanly, read the output back and check that it has as many frames as the input. The copies drift. For example, the output struct is left uninitialised, and every test hard-codes its own file names. I want that round trip written once and shared, so new option tests are short and all check the same things. Existing test behaviour and coverage must stay the same.

Right now both `RunsTheLibraryLikeTheFramework` and `WindDereverbAndHowlingOptions` inline the same sequence. Each calls `wav_write` on `tmp("..._in.wav")` at 16000 Hz with the channel count and frame count. It then calls `host(...)` with `--in`/`--out` and the option string, and asserts on `r.status` with `r.err`. Last it calls `wav_read` into a default-constructed `wav_audio`, with a `why` buffer, and asserts that `out.frames == n`. Only the base name, the channel count (2 vs 3) and the options differ. More tests for other options will probably copy this again, and it is already easy to get slightly wrong.

I'll pull it into a helper in the anonymous namespace next to `tmp`. It takes a base name, the interleaved sample vector, the channel count, the option string and an output `wav_audio*`. It works out the frame count as `x.size() / channels` instead of taking it as a parameter, so the caller can't pass a mismatched `n`. It builds `name + "_in.wav"` and `name + "_out.wav"` through `tmp`, keeping the existing `talk`/`talk3` file names. I could return the `wav_audio` by value, but gtest's `ASSERT_*` macros only work in functions returning void. An out-parameter keeps the helper able to use `ASSERT_EQ` with the same diagnostic messages (`r.err`, `why`) that the tests have today. Swapping to `EXPECT_*` would let a failed write or run carry on into misleading failures.

The catch with a void helper is that a fatal failure inside it only returns from the helper, not from the test. So each caller has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Without that, a failed host run would go on to compare against the library on garbage data. Because of that early-exit path I'll also value-initialise `out` with `= {}`. The test may still touch or destroy the struct after a partial failure, and it shouldn't hold indeterminate fields.

For the caller, the host test passes channels 2 and `"--aec 1 --nr 1 --limiter 1 --type 2"`. The three-channel test passes 3 and `"--mics 2 --wnr 1 --dereverb 1 --hs 1 --hs-values 100,1,20,200,40"`. Everything after, such as the `out.channels` expectation and building the library reference, stays as it is. The `n` local in each test is still used by the library comparison, so it stays too. Because the helper divides by `channels`, the vectors must stay exactly `n * channels` long, which they already are. Any other tests in the file that do this same round trip probably need the same conversion, and I should check for them.

No new behaviour is tested here. The point is that the existing assertions still hold: the host exits with status 0, the output reads back cleanly, and its frame count equals the input's. Both tests should pass unchanged. To check that the `HasFatalFailure` guard works, I can briefly pass a bogus option and confirm the test stops at the guard instead of failing later in the comparison.